When writing an image to a card on Linux, the writes land in the system's memory and the progress races ahead of the card. Then the final flush sits for a long time with nothing to show, and a card that fails to take the bytes is only found out at the end. I want the card to be written steadily while the write goes on, with only a small amount left for the final flush. Progress should then follow the card. A real write failure such as an I/O error or a full card should stop the write when it happens. Other systems should behave as they do now.

Today `CardWriter::Write` hands the data to `m_file->Write` and reports success whenever something was written. On Linux those bytes only enter the page cache. Nothing pushes them to the card until `Finish` flushes the staged file. So all the device time piles up at the end, and an EIO or ENOSPC from the card surfaces only there. The `systemError` out-parameter of `Write` is ignored today.

I'll track three offsets: bytes written, bytes handed to the card, and bytes known to be on it. `Open` resets them. Once at least `kWriteBehindWindow` (1 MiB) has been written past what was handed over, I act in two steps:
- First I wait on the range handed over last time with `sync_file_range` (WAIT_BEFORE | WRITE | WAIT_AFTER), so it is on the card.
- Then I start writeback of the new range with WRITE alone.

That keeps no more than about two windows pending and lets the card work while the caller produces more data. I'm not using fsync after each chunk: it also flushes metadata and stalls every write completely. O_DIRECT would need aligned buffers, and the `IsAligned` and `kBlock` helpers suggest our writes can't be assumed aligned.

Edge cases:
- A zero-byte write for a nonzero request still fails without an errno, as before.
- If the waiting call fails with EIO or ENOSPC, I set `systemError` and fail the write.
- Any other failure means the file system doesn't support the call, so I switch write-behind off and carry on as plain buffered writing.
- A failure of the start-writeback call also just turns write-behind off.
- On non-Linux builds the new step is a no-op.

The header needs the new members and the private method. I still need to check that `<fcntl.h>` and `sync_file_range`/`off64_t` are available in this build. A test should write well past one window and confirm the data is correct and `Finish` still succeeds. It should also check that a simulated unsupported call leaves writing working, and that an I/O error is reported through `systemError`.